In the ledger import, the FORSERVICETAX column is read in its own special branch, apart from the shared table that maps the other plain ledger text columns to their fields. It should be read the same way as its neighbours, so every plain text column of a ledger lives in one place and behaves alike when present or absent in the source.

Today `FillLedger` handles FORSERVICETAX by hand: if `run.Has` finds the column, it copies `run.Cell` for that row into `ledger.forServiceTax`. The other plain text fields, such as NAMEALIAS, PARENT, EMAIL, MOBILE, FAX and CONTACTPERSON, come from the `PlainColumns` table, which pairs a column name with a `LedgerMaster` member pointer. There is nothing special about service tax. It is a plain string field read only when the source has the column, and the branch is probably just a leftover from before the table existed. I'd rather add it as one more table entry than keep a second, hand-written way of reading plain columns.

It goes after CONTACTPERSON and before the "flags with a default" comment. It has no default, so it belongs with the plain fields and not under that comment. The array's declared size has to go from 22 to 23 so the count matches the entries.

I still need to check how the loop over `PlainColumns` handles an absent column. It should leave the field untouched, the same as the old `Has` guard did, so that ledgers without this column don't change.

A test should post a ledger whose source has FORSERVICETAX and check that the value reaches the built master. It should also check that a source without the column leaves the field empty.